Loading an 8-bit device-independent bitmap goes wrong when its header is not the basic 40-byte one. Larger header versions (52, 56, 108 or 124 bytes) put the colour table right after the header, but the loader reads it from just past 40 bytes, so colours come out wrong. Such bitmaps should load with their true colours. A header size that matches no known version should be refused, and the surface should be left untouched.

Today `DibBitsSize` accepts any `biSize` of at least `sizeof(BITMAPINFOHEADER)`. `Surface::LoadDib` then looks up palette entries through `info.bmiColors[index]`, which always sits just past the 40-byte header. For a V4 or V5 header, and for the 52- and 56-byte variants, that offset lands inside the header's own extra fields. The pixels get painted from mask and colour-space bytes instead of the palette.

The colour table starts at the header's own size, so I'll take a byte pointer to `&info` plus `header.biSize` and read blue, green and red from each 4-byte `RGBQUAD` slot there. I could use that offset for any size at least 40, but an arbitrary size such as 41 or 4096 says nothing reliable about where the caller's table is. Trusting it would mean reading wherever it points. So I'll only accept the sizes of real header versions: 40, 52, 56, 108 and 124. Everything else makes `DibBitsSize` return 0, which `LoadDib` presumably already treats as a refusal that leaves the surface alone. That still needs a check. The existing bound, where an index at or past `biClrUsed` (capped at 256) reads black, stays as it is.

The test should build a 5×4 8-bit bitmap with a 20-entry table under each known header size and check every pixel against its table entry. It should also take a valid 40-byte bitmap, change `biSize` to 41, 64, 100 or 4096, and expect `loadDib` to return 0 with the surface blank.